The hybrid link manager keeps a full copy of the environment, table, link-type and status text, plus an owned UUID list, in every cached entity and link record. Large link graphs hold many records that repeat the same few names and mostly carry no UUIDs, so memory use grows for no gain. The records need to be made compact. The children listing (tab-separated and JSON) and the other callers must print exactly the same values as they do today.

Today the children command reads `far.caenv`, `far.kelab`, `far.Uuids`, `link.Type`, `link.Table`, `link.Status` and `link.Uuids` as public data members of the Entity and Link records. It builds each JSON row or tab-separated line from them. The cost sits in those members. Each record owns its own KelUnicodeString copies of a small set of repeated names, and a full KelListValKelUnicodeString even when it is empty.

I am changing the records to hold a number per name, looked up in a shared `Names` table. The UUIDs move into a `UuidList` that costs only a pointer while empty. The record now offers the old fields as const accessors, such as `caenv()`, `Type()` and `Uuids()`; the name accessors return references into the table. So in this file the change is mechanical: field reads become calls, and the long output concatenation is rewrapped. Fields that stay plain members are left alone: `coid`, `compid`, `Timestamp`, `UpToDate` and `Techno`. Other readers need the same treatment, including the product-structure attach code, ComputeLinks and LocateAndUpdateLink, which compares by type number. Writers have to move to setters such as `SetNode`, `SetZumoInstance`, `SetUuids` and `ClearUuids`.

I could instead keep the string members and share them through some copy-on-write type. Accessors are better because they hide the storage, and the compiler finds every call site I miss. The references from `Names::Text` stay valid until ResetState. That is fine here because the strings are copied into the output before the function returns. Building the UUID vectors from `Uuids().begin()` and `end()` is safe, because both calls return the same stored list. For an empty list, `List()` must still return a valid empty list. A test should check that the JSON and tab output stay byte-identical for records with and without UUIDs.